Two test files each carry their own private copy of a helper that lists a folder's entries in sorted order. The copies are identical, and the duplication invites drift. The wanted outcome is one shared helper in the test support library that both suites use, with their checks left unchanged.

Today the pipes-and-signals tests and the report-file-fault tests each define a local `entries_of` in their anonymous namespace. Each one walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The two bodies match exactly. The tests compare the result against an expected vector to prove that a failed or cancelled save leaves no stray `.part` files or extra outputs. Keeping two copies means a fix to one, for example a different sort or hidden-file handling, could silently miss the other.

I will move the helper into the test support library next to `read_file`, in `vormel::testing`, as `folder_entries`. A name that says "folder" reads better at call sites than `entries_of`. It gets a declaration and a one-line comment in the header, and the implementation uses `std::filesystem` directly. That source needs `<algorithm>` for `std::sort`. Both suites then drop their local copies and call the shared helper. The expected lists stay exactly as they are, so the existing assertions already pin down the behaviour. The sorted order matters because `directory_iterator` gives no ordering guarantee. I still need to check that both files already pull in the support header and can reach the `vormel::testing` name.